The bit-set editor cannot be told how to show a set flag. Letter-labelled masks and the GPS sentence mask should show a drawn tick, while bit-numbered masks keep the letter "o". The grid interface, the converters and the test doubles all need to carry this choice, so tests can check it.

Right now the cell host's OpenBitSet takes the aligned value, first, last and a bare labelType integer. Inside the converters that integer comes from the local constants kLabelLetters, kLabelSentences and kLabelBits. Nothing tells the grid how a set flag should look. I am moving the label kinds into a shared BitSetLabel enum and adding a BitSetMarkStyle enum that travels next to it as a separate argument. It is its own parameter rather than something worked out from the label because the pairing belongs to the caller. BitmaskConverter gives letters a tick and bit numbers the "o" letter, and the sentence mask uses a tick. Keeping the two apart means a future caller can mix them freely. The drawn tick also needs a way to fill a polygon in the text colour, so canvases get a default no-op FillTextPolygon.

Every implementer of the grid interface has to change with it. That includes this recording test host, which now stores markStyle in the record it keeps for each opened bit set, and the other test fakes. The converter tests should pin both labelType and markStyle for the Enter path of a letter bitmask and the Space path of the sentence mask. They should also compare against the named constants rather than the literal 4.